Seeking a MIDI song today immediately resets the shared synthesizer and replays that song's programs and controllers. If another song is playing at that moment, its sounding notes and its settings are wiped out, even though the seeking song has not played anything yet. A seek should only move the song's position. The synthesizer should be reset and restored to the song's state when that song next reads. This matters because songs share one synthesizer, and preparing one song must not break the one that is audible.

Right now TMidiDecoder::Seek clamps the frame to [0, length_] and calls Prime() right away. Prime resets the synthesizer and replays the program changes, controllers and pitch bends set before the new position. The synthesizer is shared, and the read path already primes when another song last drove it (tracked through synth_->owner). So an eager prime in Seek is both redundant and harmful: it stomps on whatever song currently owns the synthesizer. The simpler design is for Seek to set frame_ and, if this decoder is the owner, give up ownership. The next read then sees that it is no longer the owner and primes from the new position. I prefer this over adding a separate "dirty" flag, because the ownership check already exists and covers this case. The header comment describing the sharing rules should say that a seek now defers priming in the same way.

The test needs to adjust to the lazy behaviour. After Seek it has to render a single frame before checking Program and Controller, and then render the remaining frames and join them, so the RMS comparison still covers the same span. For Seek(0), the earlier expectation that program 0 reads 0 straight after the seek no longer reflects anything meaningful. After one frame, program 0 should be 40, because it is set at 0 ms. Program 1 should be back to 0 and controller 7 back to the power-on 100, which shows that later settings were undone.

One edge case: seeking while this decoder is not the owner leaves the owner untouched, which is exactly what is wanted. I am also revising the RMS comment so that it credits the replayed program for the matching level.